Reading the remembered run settings currently means passing a lookup function that turns a key into raw stored text ("None" when unset). Each caller has to parse "True"/"False", ticks and numbers again. Remembered run settings should be read straight from the services, with each key's value already typed, so the parsing is done once and cannot drift between callers.

Today readSettings builds a lambda over ctx.services.getSetting(key) and hands it to RememberedRunSettings. That function wraps each string in a RememberedValue and asks it for ticked(), boolean(), isTrue() or notNone() to interpret the stored text. The settings keys are moving to typed keys: the services' getSetting returns an optional bool, an optional int, or text depending on the key, and TickedOf converts a number key's value into a tick. A string-in, string-out callback throws that typing away. So RememberedRunSettings should take the Services object directly, and readSettings should pass ctx.services.

The offered-destination predicate stays a callback because it depends on the local discovery list. Other callers and tests that used the string form need to follow. Test helpers probably need a way to read and write the raw stored form by name, since tests still work in strings. A test should pin down a few conversions. A stored "False" for TextOrPdf must still mean email as pdf, and unset values must keep the controls' defaults. An out-of-range page length must be ignored.